Course backgrounds are painted only at their own pixel size, so on larger or high-density screens they come out stretched and blurry. They should be available drawn finer, at 2x or 3x, covering the same ground at the same layout size, so large displays get crisp pictures.

Right now PaintBackground takes just a name. It builds a QImage of the table entry's width and height, RGB32 or premultiplied ARGB depending on the entry's alpha flag, and paints it with antialiasing. There is no way to ask for more pixels. RenderScene is gaining a scale argument, and the skin Output is gaining 2x and 3x variants whose sizes it checks, so backgrounds have to work the same way. I'll add an int scale, defaulting to 1 so existing callers keep working, and make the image scale times larger with its device pixel ratio set to scale. Because the painter then works in logical coordinates, the drawing code stays as it is.

I prefer this to painting at 1x and upscaling, because upscaling would only repeat pixels. The fill with transparent or White still covers the whole image. The test should check that the result is the plain size times scale, that its devicePixelRatio equals scale, and that when smoothed back down to the plain size it differs from the plain picture only slightly.